Texts that reach the operator still carry characters a terminal acts on rather than shows. Only ASCII control bytes are caught today, so C1 controls and the bidirectional override and isolate marks pass through in submitted sites and in logged notices. Notices also arrive with HTML tags and entities that clutter the log. Submissions should reject all of these characters. Notices should be logged as plain one-line text with every such character and every non-UTF-8 byte written visibly.

Right now isCleanField checks single bytes with isControl, which catches only values below 0x20 and 0x7f. A C1 control such as U+0085 is encoded as two bytes starting with 0xC2, so no single byte matches, and U+202E or U+2066 pass the same way. NoticeLogText writes control bytes as "\xNN", so it has the same blind spot. I want to decode code points with a decodeAt helper built on the existing sequenceLength and validSequence. One isUnsafe predicate then covers C0, DEL, C1, U+202A–U+202E and U+2066–U+2069. ParseSubmission's field check and a new TerminalText will both use it, so what a submission may contain and what the terminal is shown cannot drift apart.

TerminalText writes each byte of an unsafe character, and each invalid byte, as %XX. A line break therefore becomes %0A, and no text can add a line to the log. For notices I first strip tags, turn line-breaking tags into " | " and decode entities, and only then apply TerminalText. Order matters, because "&#10;" or "&#x202e;" only turns into a control character or bidi mark after decoding. Tests should cover U+0085, U+202E, U+2066, a lone 0x9F byte, "&#10;", a <br> tag, and a submission with a C1 control or bidi mark, which must be rejected.